The status line says "Starting AutoCAD...", "AutoCAD instantiated" and "Unable to start AutoCAD" no matter which host a run uses. Under the DXF host no AutoCAD starts, so those messages mislead users. Each host should describe its own startup in its own words.

Today the search, report and batch runs set their status text with fixed literals that name AutoCAD. The CLI is about to choose between AutoCAD and the DXF host, so those literals become wrong whenever the DXF host runs. The host is the only thing that knows what it actually does, so in this header I am adding a small enumeration for the three moments of starting, plus a pure virtual on ApplicationClass that returns the text for each moment. I prefer that to a switch on host kind inside the runs, because a new host then supplies its own wording and the runs never change. The AutoCAD-like test host keeps the old strings, and the DXF host says it is opening drawings, that it is ready, or that it is unable to start.

Every ApplicationClass implementation has to override the new method, and that probably includes any test fakes, which still need a look. The runs call a shared helper that accepts a null host class: it returns "Unable to start the host" for the failure moment and an empty string for the others. The DXF tests should check the new wording in the status sequence, so they catch a run that still says "Starting AutoCAD...".